The frame link can still hand out a reply that belongs to a different request. After a timed-out, cancelled or unusable exchange, it sends the hardware query as a barrier. If that barrier goes unanswered, the link settles for a quiet line. If the line keeps talking, it gives up after a while and sends anyway. In both cases a late reply can arrive after the next request and be taken as its answer.

Two replies that arrive together in one read are also lost.

The wanted outcome: a reply is handed out only if it answers the request it was asked for. When the link cannot be sure of that, the transfer fails in a distinct way instead of risking wrong block data.

Today the link remembers one unsettled request (its wire bytes and when it was last sent). Before any different request it runs `Barrier`: it sends the hardware query and drops everything until that query's answer. If no answer comes within kLateReplyHorizon, it falls back to `Settle`, which waits for the horizon and then for kQuietGap of silence. The other file bounds that fallback with kSettleOverrun, and its comment admits that the next request then "most likely fails its checksum".

`ReceiveUntil` gathers bytes until the last byte read is a CR. So a CR followed by the start of another reply completes nothing. A CR past the 101st byte never completes anything either, and the wait runs to the deadline. Callers like `ReadBlock` must also remember to call `ReplyUnusable`.

The root problem is that silence proves nothing. A busy device may hold a reply for about two seconds, so "the line was quiet" or "the barrier got no answer" does not mean no reply is owed. Tracking only the last unsettled request also loses count when several attempts are outstanding. The fix cannot be a longer quiet gap. The link has to know how many replies it is still owed and account for every one.

So I replace the single unsettled slot with a deque of `Owed` entries, each holding consecutive sendings of one request's wire and a count. `SendFrame` adds to it. Every reply that arrives settles exactly one owed attempt, damaged or not, because each attempt gets at most one reply and each reply ends at its CR. A reply carrying a command's answer code settles the oldest owed attempt of that command. Every attempt before it counts as lost, since the device answers in order. Any other reply settles the oldest owed attempt.

`Prove` sends the barrier and keeps reading until nothing owed belongs to another request. It resends the barrier after a horizon of silence, up to kBarrierAttempts times, and caps the whole proof at one horizon per owed attempt and barrier. If the proof fails, the exchange returns Length 0 at once with `OutOfOrder()` set, rather than guessing.

Exact counting only works if framing is exact. The receive path therefore keeps a `received_` buffer and cuts replies at each CR. Bytes after a CR stay for the next reply. An overlong reply still ends at its CR and counts as damaged, instead of swallowing the deadline. When a reply time-out expires, whatever has come of an unfinished reply is dropped.

`bytesRead_` lets the proof tell a silent line from one still talking. Replies to the programming-mode request and to the barrier itself may stay owed, because they always answer the same way with codes of their own. `AnswersAlike` covers those two. That lets the next request go out as soon as the late reply is in, without waiting for the barrier's own answer. A repeat attempt of the same request needs no proof, since any of its attempts' replies is a right one. `Reset` forgets everything owed after the port closes, and a user's cancel still ends the proof with `Cancelled()`.

Beyond the header, `ReplyUnusable` goes away, so `ReadBlock` no longer calls it. `ReadBlocks` has to stop on `frames_.OutOfOrder()` and report a new transfer outcome for it. Other callers of `Exchange` and `ReplyUnusable` probably need a look too.

Tests should pin the following:
- a CR followed by more bytes yields one good reply at the first arrival;
- an overlong reply fails at its CR rather than at the deadline;
- in the late-reply case, the second request goes out at 2900 ms, right after the late reply, and gets its own answer;
- the old "unanswered barrier falls back to a quiet line" case becomes a case where the line cannot be proven and the exchange reports out of order.

Each receive case now needs a `Reset` and a drained line first, so owed state does not leak from one case to the next.